Opening the version-log screen runs the whole web-service load on a background thread. That work includes filling record sets that the screen and the main thread also use. The request should keep running beside the event loop, but every record-set update should happen back on the main thread so the screen fills reliably.

Today the constructor of TfrmLogVersoes passes a lambda to executarEmSegundoPlano. The lambda builds a local LogVersoes, calls carregar (which reads the URL from Parametros.ini, posts, checks for HTTP 200 and parses the JSON into record sets), then empties m_log.notas() and copies every row into it. All of that record-set work, both the temporary one and the member that RecordSetModel will wrap, runs off the event loop. The constructor then calls first() on m_log.notas(). Copying row by row is also a roundabout way to get the data where it belongs.

I want only the network call in the background. I will split carregar into a static LogVersoes::buscar(nomeTela) that returns the response body and touches no record set. On the main thread, carregarResposta will then parse straight into m_log. That removes both the temporary LogVersoes and the copy loop. The usuario/codEmpresa filtering stays in carregarResposta. The non-200 failure still comes from buscar via falhar, and it probably propagates through executarEmSegundoPlano the same way as before. I still need to check whether carregarResposta leaves the cursor on the first record, because the explicit first() call goes away. I also need to check for other callers of carregar. A test should feed a sample JSON to carregarResposta and confirm which notes are kept for the support account versus an ordinary user.